A new profile started from a site-survey network does not get the right security. The profile editor is handed only an authentication mode and an encryption code, kept in its own copy of the record. The security tabs never see what the network needs. The wanted outcome is that the security page opens with the network's security class already set. Its encryption should be TKIP or SMS4 when that is the only cipher the network offers, and AES otherwise. The page should also know whether security is needed at all. Separately, the 802.1X tab inside the editor must be able to open the library's EAP dialog for a stored profile.

Today `PrepareProfileEditor` passes `pending.authentication` and `pending.encryption` to `PrepareNew`, or `kAuthOpenSystem` and `kEncryNone` when no network is pending. The editor stores these in a WLANPROFILE it carries until OK. With the editor becoming the host of the security tabs, `PrepareNew` takes the security class, the cipher as a position of the security page's encryption menu, and whether the network needs security. It passes them on to `InitNewSecurity` on the auth/encryption page. So the main window has to turn the scan result into those three values.

The security class and `needsSecurity` come straight from the pending connection. The cipher needs a mapping from `pending.parsed.cipherSuites`, so I'm adding a small helper, `CipherPositionOf`. It returns `ENCRY_TKIP` when the suites equal exactly the TKIP bit (2), `ENCRY_SMS4` when they equal exactly the SMS4 bit (8), and `ENCRY_AES` for anything else. The exact equality matters: a network offering TKIP together with AES gets AES, as does a network with no suites at all. Whether a secured network then really starts on AES, or an open one on NONE, is decided by `needsSecurity` inside the page, which I still want to check. With no pending network I pass class 0, `ENCRY_NONE` and false. That probably matches the old open/none defaults, but the page's handling of class 0 deserves a look.

The editor's 802.1X page also needs to start the EAP configuration dialog. The main window owns `InvokeEapConfigUI`, so in `CreateViews` I hand the editor a starter that calls it with the profile name and the asking window. Tests should pin down which encryption a survey network with only TKIP, only SMS4, or mixed suites gets. They should also check that Add with no pending network starts open with no encryption.